When a HotSync starts while a context menu, menu-bar menu or combo list is open, the app treats itself as idle. It may reload the memos under the open pop-up, and the chosen command then acts on different memos. A HotSync start should be refused while any pop-up is open, as it already is while a dialog is open. Memo-exchange commands should also be reachable through the application's command handling.

Right now `NoDialogOpen()` is inline in the header and only checks `openDialogs_ == 0`, which `DialogOpened` keeps up to date. A pop-up is not a counted dialog, so the HotSync start query sees the app as idle even while a menu is open. Like a dialog, that menu still holds the rows it was opened on. I'll move `NoDialogOpen` into this file and have it also require that no pop-up is open. For that check I'll add a static `PopupOpen()` that tests `QApplication::activePopupWidget()`. The frame can then also call it on its own, to hold back the refusal notice until the pop-up closes, because a message box can't take input while a pop-up holds it. Hooking every menu into the dialog counter would miss combo lists and menus Qt opens on its own, so asking Qt directly covers all of them.

Separately, `OnCommand`'s default case currently returns false. I'll forward it to `CMemoExchange::OnCommand(*this, command)` so the memo-exchange commands reach their handler, and include its header. A test should open a QMenu and check that `NoDialogOpen()` is false and the start query returns 1. It should then close the menu, check that the notice shows up only after that, and check that the query returns 0 again.